The agent start tests build their config text and count substring occurrences with two helpers defined privately in this test file. Other agent client tests need the same config layout and counting logic, and copying them would let the config format drift between test files. The helpers should be shared so every agent test builds configs the same way, and this test should keep behaving exactly as it does now.

Right now this test file defines `Config`, which takes a TempDir, a loglevel and an optional api address defaulting to "127.0.0.1:9". It returns an INI string with a [global] section (type = test, loglevel, datapath, api) and a [media] section (plans, files), all paths taken from the temp dir. It also defines `Count`, which counts possibly overlapping occurrences of a needle by restarting the search at pos + 1. Both live in the anonymous part of this file, so other agent tests cannot use them.

I will move them into a shared header, cmd/client/agent_test_support.h, inside the `testing` namespace next to AgentBinary and TempDir. This file then pulls them in with using-declarations, so its existing call sites stay as they are. The shared version has to keep the same signature, the same default api value and the same overlapping-count behavior, or assertions here may change meaning. The build target for this test probably needs the new header or library added as a dependency, and that still needs checking. No new test is needed. The existing tests, unchanged, show that the move kept their behavior.